Remote DAT and master test requests don't actually test anything yet. They open no report window, run no checks, and go straight to their end. A remote caller asking for a DAT or master integrity test should get the same report window as a local user. The program should wait until that window is closed, so the request reports real results instead of silently succeeding.

Today RunRemoteDATTest and RunRemoteMasterTest are placeholders. They take no window handle, so they cannot own a report window, and a DAT request simply proceeds to WM_CLOSE. I'll pass the frame HWND from FrameRemoteTestHost into both. Each opens its report with ReportDATErrors or ReportMasterErrors and returns early when that yields null. It then runs TestDATFile or TestMasterFile under a wait cursor and polls with DispatchMessagesWhileOpen on the matching open flag. The master test passes zeros so it only reports: no repair, no prompt, no file creation.

The polling loop has a trap. Once a remote caller can close the report, WM_CLOSE may arrive as a sent message from another thread or program. PeekMessageA handles it internally and then reports an empty queue, and WaitMessage would then sleep forever. So I'll recheck the flag before sleeping and wait with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, which also wakes for input that is already queued. The existing DAT-request test needs updating: instrument 5 has no data file, so it now expects the file-access message. The master request case probably needs rethinking too.